Tests cannot make a disk flush fail, so nothing checks what happens when fsync of a written file or of its folder reports an error. Tests need a way to make flushes fail, either for every file and folder or for folders alone. Then they can prove that a failed flush is reported and that the target stays as it was.

The test helpers already swap out posix::detail hooks for the length of a scope. FailingClose replaces ChiudiFile and FailingTimes replaces ImpostaTempi, each keeping the old pointer in old_ and putting it back in its destructor. The flush goes through posix::detail::SincronizzaFile, which nothing overrides yet. SincronizzaCartella is also changing so that it returns errno from a failed folder flush, so folder flushes now matter and need a test. I'll add FailingFlush in the same style: it records the error and a foldersOnly flag in globals, because the replacement is a captureless lambda that fits the int(*)(int) pointer.

With foldersOnly, the lambda fstat's the descriptor. Anything that is not a directory, or that fstat cannot read, goes to the real ::fsync, so the file's own flush still succeeds and only the folder flush fails. Tests should cover EIO and ENOSPC on the folder flush being thrown as ofScrivi with the target path and that code, while EINVAL and EROFS are let through. In each case the file must end up with the new content and no temporary files left behind.